The installer's test doubles no longer keep up with what the installer must handle when it installs over an earlier copy. The system interface now reads and deletes registry values and keys, checks whether another program holds a file, and names the programs holding files. The window interface can also ask "Повторить / Отмена". The fakes implement none of this, so they no longer build. They also cannot show a registry that already holds values, a locked file, or a failure partway through. Tests need all three to prove that an interrupted install is undone cleanly.

Today the fake system keeps the registry only as `registry`, a list of every value written, in order. That is enough to check what an install wrote, but nothing can be read back or deleted. The interface now has `ReadRegistryValue`, `RegistryKeyExists`, `DeleteRegistryValue` and `DeleteRegistryKey`, plus `FileInUse` and `ProgramsUsing`, and all of them are pure virtual. The fake therefore has to implement them before any installer test compiles. The window fake likewise needs the new `AskRetry`.

For the registry I keep `registry` as the history and add `keys`, a map from key to value name to value, as the current state. `WriteRegistryValue` appends to the history and overwrites the entry in `keys`. Reads look up `keys` and return nothing when the key or the name is missing. Both deletes return true unconditionally. That matches the interface's contract that a value or key which was never there counts as gone. The real code's "another type yields nothing" rule needs no handling here, because the fake only returns what was written. With this, a test can seed values left by an earlier version and then check what remains after install or rollback, not merely what was written.

For locked files, `inUse` lists paths that `FileInUse` reports as held, and `holders` is what `ProgramsUsing` returns, whatever paths it is given. `AskRetry` records each question in `retryQuestions` and takes answers from `retryAnswers`. An empty queue means "Отмена", so a test that forgets to queue answers ends in cancel rather than looping forever. The `onRetry` hook runs just before a "Повторить" answer goes back. A test can use it to clear `inUse`, modelling the user closing the program, and the next check then passes.

The main addition is fault injection. I could add a separate fail flag per operation, the way `failMove` makes `MoveFileTo` return false. But what the installer probably needs to prove is that a failure at any point is undone. A single counter serves that better: `failAt` names the n-th change, counting shortcuts, registry writes and moves together. A test can then loop `failAt` from 1 upward and check the cleanup at every position. The private `Change` helper counts only while `failAt` is nonzero. When the count reaches `failAt`, it resets `failAt` to 0 and throws `platform::Exception`, the same type the real `WriteRegistryValue` raises. It fires once, so the rollback's own writes and moves run normally afterwards. `Change` is called before the action, so the failed change never takes effect. In `MoveFileTo` it comes before the `failMove` check, so both ways of failing stay available. Deletes, `RemoveFile` and reads are not counted, because they are the undo side.

One subtlety is that `changes` is never reset. For a loop over positions, each case should therefore use a fresh fake or reset `changes` itself. Including `<functional>`, `<algorithm>` and `platform/exception.h` covers the hook, the `find`, and the thrown type.

Tests built on this should check several things. An injected failure at each position leaves shortcuts, `keys` and files as they were before the install. A held file leads to a retry question that names `holders`. Retrying after `onRetry` frees the file lets the install go on. Cancelling stops it with nothing changed. The other parts of the installer, such as the notes about kept files and saved copies, probably get their own tests using these same fakes.